Going to a place in the reading area takes too many steps. Picking a book from the book box only fills the chapter list, so nothing is shown until a chapter is picked as well. There is no way to type a reference such as "jn 3:16" and go straight to it, and no keyboard route to the book box. The Go menu should have a "Go to Reference" item on Ctrl+L. It should put the focus in the book box with its text selected, ready to type over. Typing a book and pressing Enter should show that book's first chapter. Typing a reference should show its chapter with the verse at the top and marked. Picking a book from the list should show its first chapter at once. Text that names nothing should stay in the box so it can be fixed.

Today `onBookPicked` clears the chapter box, sets it to "1" and refills the chapter list for the book now in the book box, and it stops there. The reader still has to pick a chapter before any text appears. `showAsPicked` relies on that half-step: it sets the book, calls `onBookPicked`, then sets the wanted chapter and calls `onChapterPicked`. The combo box deliberately cuts the line edit's `returnPressed` away from its own handling, so Enter in the book box does nothing. No menu command leads to the box either.

I'll split the half-step out as `showFirstChapterOfBook` and have `showAsPicked` call that. If `showAsPicked` went through a fuller `onBookPicked`, it would first show chapter 1 and then the chapter it really wants. That means two loads, and probably an extra step in the back/forward history. `onBookPicked` then becomes the half-step followed by `onChapterPicked`, guarded by `scripture::chapterCount` on the book box text. The list also holds a separator between the testaments that names no book, and picking it must not try to show anything.

Parsing a typed reference belongs outside the widget code. I'll add a small `reading::placeTyped` that wraps `scripture::parseReference` and turns the result into a `VersePlace`. It uses the catalogue's book name, `chapterToShow()` and `firstVerse`, so it can be tested as data without a window. A bare book or chapter comes back with verse 0. A range across chapters comes back as its first verse. A single-chapter book with one number, like "Jude 3", should mean verse 3 of chapter 1, if the parser treats it that way.

In `goToTyped`, a failed parse simply returns, so the box keeps the typed text for the reader to mend. The busy pointer covers loading. If `showChapter` yields nothing I return before touching the boxes. Otherwise I set both boxes through `showBookAndChapter` and place the caret at `offsetOfVerse`, falling back to 0. I mark the verse only when it is greater than 0, and pass the mark, or 0, to `arrived`. That puts the verse at the top and marks it, the same way an opened search result is. `onBookBoxEntered` selects the whole text, using the combo box's `gotFocus`. `focusBookBox` sets focus with `Qt::ShortcutFocusReason` and selects explicitly as well, in case the box already had the focus.

Elsewhere, `Menus` gains `goToReference`, and the Go menu gets a separator and the item on Ctrl+L. The combo box must emit a new `entered` signal from the line edit's `returnPressed`, and the header declares the new slots. Data tests for `placeTyped` should cover a book, a verse, a chapter, a cross-chapter range and a one-chapter book. They should also check that "Rome" and the "Books" placeholder lead nowhere. A UI test should cover the whole flow: Ctrl+L, typing "Romans" and pressing Enter gives Romans 1. "jn 3:16" gives John 3, with the selection starting at verse 16 and one extra selection marking it. Picking Jude shows Jude 1. The test should also check that the box starts focused and selected, and that the help text lists the new shortcut.